When ins-host is given a mistyped command or option, the error does not help. For a misspelled command CLI11 says only that a command is required. For a misspelled option it says that some arguments were not expected. I want it to name the word it does not know and suggest the nearest real name: "unknown command "serv"; did you mean serve?", or "serve: unknown option --prot; did you mean --port?". It should still exit with the scenario-error code.

Separately, the summary of a passing run that keeps snapshots must name the output folder the user meant. A relative --output means a folder in the starting folder.

Today, when CLI11 throws a ParseError, run_command hands it to app.exit. That is 0 for help and the version, and the scenario-error code otherwise. CLI11's message is fine when a file name is missing or a value is bad. It is poor when the fault is a word nobody defines. A misspelled first word becomes "a command is required", and a misspelled option on a known command becomes "arguments were not expected". The user has to guess which word was wrong.

I want to look at argv myself only after CLI11 has refused it, and to use what I find only when the error's exit code is nonzero, so help and version behave as before. A check function returns an optional message. With no arguments at all, it lists the commands. To find whether argv[1] matches a subcommand, I check each candidate with check_name, which probably also honours aliases. The message then depends on the first word. If it starts with "-", I report an unknown top-level option, suggest from the app's own long options, and remind the user that a command comes first. Otherwise I report an unknown command and suggest from the subcommand names. If the command is known, I walk the remaining words. I stop at "--", because what follows is a value. I skip anything that is not a long option, and I cut "--name=value" at the "=". The first long name the command does not define gets the suggestion. If nothing is found, the function returns nothing and CLI11's own message stands, so I do not replace messages that were already good.

For the suggestion I reuse host::did_you_mean from the scenario code's nearest-name helper rather than writing another edit-distance routine. It takes string_views, so I adapt my vector of strings. I assume it returns either an empty string or the "; did you mean ...?" tail, and its return format needs a look. Option names come from get_options and get_lnames with "--" prepended. I should check that the help flag is among them, so that "serve --help" is never flagged; it only runs on a parse error anyway. Options a subcommand inherits from the app may not appear in its own get_options, and that needs a look too. The command list is joined with commas and a final "or".

The summary fix is a separate issue. run_summary currently calls std::filesystem::absolute(args.output) after the run. The run has probably changed into its working folder by then, so a relative --output would be resolved against the wrong folder. The RunOptions built before the run already hold the resolved output_folder and working_folder. I pass options instead of folder.path() and print those, and the comment records that a relative --output belongs to the starting folder. The fallback text for snapshots removed with the working folder is unchanged.

Other parts of this work touch the scenario parser, the link options and the web request checks, but nothing in this file depends on them.

Tests should pin down several cases:
- "ins-host serv" names serve and exits with the scenario-error code.
- "serve --prot" and "serve --prot=5" both suggest --port.
- A word after "--" that looks like an option is left alone.
- A leading unknown option such as "--prot" gets the command-first hint.
- No arguments lists the commands.
- --help still exits 0.
- A missing required file still shows CLI11's message.
- A passing run with a relative --output and snapshots prints the folder under the starting directory.